On short axes, such as a narrow histogram in percent or a zoomed contour axis in nm, the tick labels still run into each other. Stepping to coarser ticks only helps while two labels would still show, and the ticks are computed before the plot lays its axes out, so a window made narrower or the other axis's labels growing leave the labels cramped. Every axis should keep at least the configured gap between the labels it draws, with all ticks still drawn, and the check for repeated labels should keep working when some labels are blank.

Today `DistinctLabelTicker::generate` picks a step, trims the ticks to the range and fills the labels from `createLabelVector`. Crowding is handled only by moving to a coarser step, and only while two labels would still show. When even the coarsest step that keeps two labels is too dense, the labels are drawn overlapping. `crowded` also measures a horizontal label with `horizontalAdvance`, which is not the box the library paints. I take the cached label picture to add a pixel on each side across a horizontal axis. So the check can pass while the drawn labels touch.

The fix comes last in `generate`. After the labels are built, if they still crowd, I blank some of them and keep every tick. A label left out is an empty string, so the tick mark stays and only the text goes. To choose which ones, I write a pure helper, `spacedTickLabels`. It tries keeping every label, then every second, then every third, and so on. For each stride it tries each start offset and takes the one that keeps the most labels, and the first start wins a tie because the comparison is strict. It reuses `tickLabelsCrowd`, so ascending and descending centres both work. When the stride reaches n, a single label is left, which cannot crowd, so at least one label stays whenever there are any. With no labels it returns an empty vector. A regular stride reads better than a greedy left-to-right skip, which would leave uneven gaps between the labels.

Measurement has to match what is drawn, so both `crowded` and the new pass use one helper, `labelExtent`. It takes the width of `boundingRect` with `Qt::TextDontClip`, plus 2 on a horizontal axis, or the box height on a vertical one. Only the labels from `shownTicks` take part, since labels cut by the border are not drawn anyway.

The ticks come before layout, so I record the axis length in `mLength` once the ticks are trimmed in each `generate`. `laidOutAnew` reports that the axis rect's width or height, depending on orientation, no longer matches. `axisLength` returns 0 without an axis or axis rect. `laidOutAnew` also requires `mLength >= 0`, so `mLength` probably needs to start negative in the header, meaning nothing has been computed yet. PlotWidget then has to ask this after a replot and compute the ticks again. That wiring is outside this file and still needs doing.

Blank labels break `axisHasRepeatedTickLabels`. Two cleared labels compare equal, so it would report repeats that are not there, and I skip empty labels in that check. For tests I add `axisTickLabelsCrowd`, which checks a live axis. It takes the axis's current ticks and labels, skips empty ones, skips centres that are not finite, and skips labels whose extent leaves the viewport. Then it runs `tickLabelsCrowd` with the given gap.

The tests should pin `spacedTickLabels` on small cases:
- room for all three labels;
- every second label, with odd and with even counts;
- every third label starting at the first;
- one label left alone;
- descending centres;
- an empty input.

An integration test should assert that no drawn labels come within `kTickLabelGap` in three settings. The first is percent axes 110 to 200 px wide over several ranges. The second is an nm axis zoomed by wheel steps at several widths. The third is windows narrowed after the first layout, in mm and µm.